The servo parameter page builder looks up its full-family settings in an awkward way. `compactSetting` takes a plain string literal, but every full-family lookup has to wrap its key in `QStringLiteral(...)` or `QLatin1String(...)` first. This makes the page-building code noisy and pushes several lines past a comfortable width. It also makes the two families inconsistent for no good reason. I want full-family lookups to accept a plain literal key the same way compact ones already do, so the page code reads cleanly. Which settings each control resolves to must not change.

Right now `fullSetting` takes a `const QString&` and passes it to `Described(Family::Full850, key)`. `compactSetting` takes a `const char*` and does the `QLatin1String` conversion itself. So in `buildServoPage`, every slider, checkbox and label that draws on the full family spells out `fullSetting(QStringLiteral("travel"))` and similar. In `describePages`, the loop over the `full` table of widget/`const char*` pairs has to write `fullSetting(QLatin1String(key))`. The wrapping carries no information; it only exists because of the parameter type.

I'll give `fullSetting` a second overload taking `const char*`, mirroring `compactSetting`, and have it forward to the existing QString version through `QLatin1String(key)`. That keeps one real lookup path. The new function is only a spelling convenience, so it can't drift from the original. I'm keeping the QString overload rather than replacing it, because `levelEdit` builds its key at runtime with `QStringLiteral("overload_protection.levels[%1].%2").arg(level).arg(QLatin1String(key))`. That produces a QString, and converting it back to `const char*` would be silly. Other callers in the project may also pass QStrings, which still needs a check before I'd consider touching that signature.

The overload resolution needs care. A string literal is `const char[N]`, which decays to `const char*` as an exact-match conversion. Reaching `const QString&` would need a user-defined conversion, assuming QString's `const char*` constructor is even enabled in this build. So literals will pick the new overload unambiguously. A `QString` temporary from `.arg()` still binds to the QString overload. `QLatin1String` arguments would go through QString's constructor as before.

Behaviour should be identical, as long as QLatin1String is the right interpretation of the keys. All the keys here are plain ASCII identifiers like "pwm_power_percent" or "overload_protection.enabled", so Latin-1 and the QStringLiteral path produce the same QString. The describe loop already used QLatin1String, so it doesn't change. One edge is a null `const char*`. `QLatin1String(nullptr)` yields a null string, and `Described` would then be asked for an empty key. That's no worse than before, and none of the call sites pass null. The return is a reference coming from `Described`, and the new overload just passes that same reference through, so lifetime is unaffected.

Once the overload exists, I'll sweep the call sites in `buildServoPage`: the travel, neutral, damping, PWM, sensitivity and PPM sliders, the soft start, inversion, narrow band, SSR and overload checkboxes, and the two `lost_ppm` uses for the caption and choices. The `describePages` loop becomes `fullSetting(key)`. The `levelEdit` line stays on the QString overload, but it's over-long, so I'll break it after the `=` for readability. The declaration probably lives in a header or an anonymous namespace alongside `compactSetting`. I need to confirm whether the header also needs the new overload.

For testing, the important property is that each control ends up bound to the same `SettingDescription` as before. A test could check that `&fullSetting("travel")` equals `&fullSetting(QStringLiteral("travel"))` for a few keys, including a dotted one like "overload_protection.enabled". It should also check that the built page's sliders and checkboxes carry the ranges, captions and `lost_ppm` choices the descriptions define. A compile-level check that a literal call isn't ambiguous comes for free from building the page code.